The column chooser ("Tabelle anpassen") only lists a list's column titles and lets me move the selected column left or right. There is no way to hide a column I don't need or to bring back one that is hidden. The optional columns should start hidden. Each entry in the chooser should have a check box that shows or hides its column in the list straight away. The choice should be kept with the stored column layout, so a list looks the same the next time the program starts.

Right now showFor clears ListBox1 and adds one plain item per GridColumn title from the target grid's columnLayout(). moveSelected moves the column in the grid and then moves the matching list item. Entry i stands for grid position i + 1, because position 0 is the indicator column. Nothing in the form touches visibility. On the grid side I give ListGrid a setColumnHidden/isColumnHidden by position. I also carry a hidden flag in the layout, which columnLayout reports and setColumnLayout applies. A hidden section has no size, so the stored width should not be overwritten while the column is hidden.

In the form I make each item user-checkable, checked when the column is not hidden. I react to QListWidget::itemChanged by calling setColumnHidden(row + 1, not checked) through runGuarded, like the other handlers. I considered reading all check states when the dialog closes. That would give no live feedback in the non-modal window, so I apply each toggle at once. There is a trap: itemChanged fires while I fill the list, when I set flags and check states. It does not fire while moveSelected does takeItem/insertItem, since moving an item changes no item's data. Handling those would write a hidden state back while the list is only half filled. So showFor gets a QSignalBlocker, and moveSelected gets one as a precaution. In showFor the blocker is scoped to the fill only, so the later setCurrentRow and clearSelection behave as before.

For storage, writeColumnLayout now needs the design layout. It writes a FieldHidden value only where the user differs from the design's default and deletes a stale value otherwise, so FormClose must pass stored.design. Tests should pin down a few things. Toggling a check box hides exactly the grid column at row + 1, also after a move. Filling the list does not change any column. A hidden column keeps its width when shown again. The hidden flag round-trips through the write and read functions against the design default.